Opening a large check-in workbook costs far more memory than it should. The whole file is first read into a private copy, and the sheet readers then work from that copy on top of their own working data. With big workbooks this pushes peak memory high enough to matter on modest machines. Opening a sheet should not duplicate the file's bytes in memory. Reading rows, detecting the format from content, error messages and behaviour after closing must all stay exactly as they are. Empty or unreadable files should fail the same way they fail today.

Right now `CheckInSheet::open` builds a `QFile` on the stack and calls `readAll` into a `QByteArray`, then closes the file. Format detection works on those bytes, and the chosen `SheetSource` is built from them. So the entire workbook sits in a heap copy for as long as the source needs it. The xlsx side is being changed to stream the inflated sheet to expat in chunks instead of inflating it whole. Once that is done, the raw file copy is the largest allocation left. The sources only ever read these bytes and never modify them, so a private copy gains nothing.

I want to memory-map the file and wrap the mapping with `QByteArray::fromRawData`. That makes a byte array that points into the mapping without copying it. The catch is ownership. A raw-data `QByteArray` does not keep the mapping alive, and `QFile` drops its mappings when it is closed or destroyed. The old pattern of a local `QFile` that is closed right after reading therefore cannot stay. I will hold the file in a `std::unique_ptr<QFile>` and, on success, move it into a new member next to `m_source`. The xlsx package now stays open until the last row, because it inflates the sheet as rows are requested, and the file has to outlive it. In the header I declare the file member before `m_source` so that destruction releases the source first. `close()` makes the same order explicit: it resets the cursor, then the source, then the file. The cursor is reset before the source in case it relies on the source's hyperlink data.

For edge cases, `map` is not attempted when the size is zero, and mapping can also fail on some devices or file systems. In both cases I fall back to `readAll`, which gives the same bytes the old code produced. If `open` on the file fails, `data` stays empty and content detection fails with the existing "表格打开失败1" message, as before. On the failure paths inside `open` the file is never moved into the member. The local `unique_ptr` then unmaps it when the function returns, which probably happens after the local source has already been destroyed; I still need to check the declaration order there. The `qsizetype` cast on the size is fine for any file that could be mapped at all.

I considered adding a reader that works on the `QIODevice` directly, but libzip's buffer source and the xls reader both want contiguous bytes. Mapping keeps that interface with no copy. While I'm in the file I'll also bring a few wrapped expressions into the same line-breaking style used elsewhere, with the operator at the end of the line.

Tests should confirm that xls and xlsx fixtures, including the long string table case, still produce identical rows and photo links. They should confirm that `close()` followed by reopening another file works and is not left holding a stale mapping. An empty file and a missing path should still report the same error title and message.